A memo's text currently comes back with a trailing CR LF after the last line, so it differs from what the user typed. The memo's own text should join its lines with CR LF and add nothing after the last line. The line list's text should still end every line.

Right now TMemo::Text() just hands back FLines.Text(), and TMemoLines::Text() ends every line with CR LF, the last one included. After adding "one", "", "three", the memo reports "one\r\n\r\nthree\r\n". What was typed has no line end after "three", so callers that read the memo's text get a spurious trailing line break. I want to keep TMemoLines::Text() as it is, since the Lines() view ending each line is the expected list behaviour. The fix belongs in TMemo::Text() alone: take the lines' text and chop one trailing CR LF if it is there.

I only strip a single CR LF. That keeps a deliberately empty last line distinct, because its own ending still remains. An empty memo stays empty. The body moves out of the header into the implementation file. In the MemoLines test I check both values. Lines().Text() still gives "one\r\n\r\nthree\r\n", and memo.Text() gives "one\r\n\r\nthree". Callers of memo.Text() that relied on the trailing CR LF probably still need a look.